Tabs call back into the window to refresh it after they change things, and every tab gets the hub from its base class. That makes tabs hard to reuse or test. The users tab should tell the window when an administrator lowers his own level, and otherwise keep out of window refreshes.

Today the users tab gets the hub through TabBase, which stores mainApp for every tab. When StoreUserFields finds that the logged-in administrator has lost his edit right, it calls tabWindow.RefreshUi() directly. TabBase is moving to hold only the TabWindow routes, and TabWindow no longer offers RefreshUi. So this header has to declare its own CMainApp *const mainApp, filled in by the constructor. It also needs a way to tell the window about the lost level, and I'll use a Qt signal, OwnLevelTaken. I'm choosing that over a refresh hook on the interface because a tab should not know how the window repaints. The window then connects the signal to RefreshUi, the same way it handles the calibration tab's report-mode signal.

A forward declaration of CMainApp is enough here. In the member list, mainApp should be declared before userAdmin, so that it matches the order the constructor's initialiser list names them. A test should remove an administrator's own edit right and check that the signal fires once. It should also check that the user list is shown again by access.